The test sources for the command-line tool do not follow the project's formatting. Many lines in the bad-input and bad-bundle tests, and in the other tool tests, run well past 80 columns, and wrapping is inconsistent from file to file. This makes the tests hard to read side by side, and running the formatter over them produces a large unrelated diff. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave, so that later edits show only real changes.

The bad-input and bad-bundle tests currently have many statements longer than 80 columns. Examples include the `writeFile` calls in the fixtures, the `ofxrender_test::render` calls, the `EXPECT_NE(...find(...), std::string::npos)` checks with their streamed messages, the initializer lists of bundle names in the `BadBundles` setup, and the `binaryOf` and `copyBundle` helpers. The `kBadImages` table also packs two entries on a line, padded into columns by hand. Other test files have the same issues, such as hand-wrapped `render(...)` calls and option vectors. None of this is a bug. The files simply do not match what the formatter produces, so every future touch would either add formatting noise or leave the files inconsistent.

The cleanest fix is to run the project's formatter over the test sources and accept its output as it is, without reflowing by hand. Hand wrapping is what caused the drift in the first place. Accepting the tool's choices means the layout stays reproducible: long `EXPECT_*` calls break after the macro's open paren or before `<<`, streamed messages move to their own continuation lines, and initializer lists either bin-pack or go one element per line depending on what fits. For `kBadImages`, the hand-aligned two-column table becomes one `{name, error}` per line. I would rather accept that than protect it with format-off markers. The table is short, and one entry per line is easier to extend anyway.

One spot needs a careful look: the `writeBinary("NotALibrary", "\x7f" "ELF but nothing more\n")` call. The two adjacent string literals must stay separate literals. If they were merged into one, the E after `\x7f` would be read as part of the hex escape, and the bytes written would change. The formatter only splits them onto two lines and keeps them as separate literals. That is fine, but I want to confirm the byte sequence is unchanged, since the test depends on that file starting with the ELF magic and then failing to load.

Everything else is whitespace and line breaks. Identifiers, string contents, expected messages such as "cannot read", "has no two-dimensional pixels", "has 7 channels", "cannot load ", "OfxActionDescribe failed" and "is already loaded from ", exit-code constants, and loop bodies all stay the same. No braces are added or removed around the single-statement `for` and `if` bodies. The `continue` in the listing test keeps its place, and the bundle-name lists keep their order and members.

The other tool test files get the same treatment in the same pass. That covers the render-options tests, the format and channel tests, and the pipeline tests, including their `INSTANTIATE_TEST_SUITE_P` call, the `Case` lists, and the long `render(...)` calls. Doing them all at once keeps the formatting noise in a single change. If the repository has no formatter configuration checked in yet, that should be confirmed first, so the 80-column limit is defined rather than assumed.

No new test is needed, because behaviour does not change. The existing suites are the check. `BadInputFiles`, `BadBundles`, the render-option, format, and pipeline tests should all build and pass exactly as before. Running the formatter a second time over the reformatted files should change nothing. That idempotence is what shows the files now match the formatter's output.